Each effect header declares its own kernel table and "fastest entry" dispatcher, and pulls in the CPU-feature header just for that. The magnify header should follow one shared arrangement with the other effects, so callers keep working and the declarations cannot drift apart.

Today this header declares magnify_scale, the reference magnify_kernel_plain, magnify_kernels() (the plain, sse2 and avx2 entries, each meant to give magnify_kernel_plain's bytes), and magnify_kernel, the fastest entry, chosen once. It includes the CPU-feature header only for these last two. The rotate, palette, colour-exchange and pixel-effects headers repeat the same pair with the same comments, apart from each one's entry list and kernel name. I plan to remove the pair here and include the shared tables header instead, which probably declares every effect's table and dispatcher in one place. That is better than trimming each header on its own.

I keep magnify_scale and magnify_kernel_plain as they are. The shared header still needs a look to confirm magnify_kernels and magnify_kernel keep their names and signatures, so that code including this header still builds. Any file that got the CPU-feature header through this one needs its own include. Tests should pin that every table entry matches magnify_kernel_plain byte for byte, and that the chosen entry is one the processor runs.